Running on a folder first expands the whole tree into one list of pages and only then starts on any of them. On a large tree the run's memory grows with the number of files, and no page is rewritten or reported until the entire walk is finished. Pages should be handed on as each folder is listed, so memory stays bounded and progress shows early. The existing guarantee must hold: a folder that cannot be listed still cancels the whole path before any page in it changes.

Today `Work::DispatchPath` calls `FileMain::ExpandFolder`, which walks every folder and collects every matching file into `PathList`, with a parallel `folders` vector taken from `PageFolders()`. Only after the expansion succeeds does it count the HTML pages for the report and loop over the list calling `StartPage`. If any listing failed, the whole path is cancelled through `TellPathFailure` and nothing is touched. That all-or-nothing behaviour is worth keeping, but collecting the whole list first is exactly why memory scales with the tree and why the first page cannot start until the last folder has been read.

A single streaming walk would fix memory, but it breaks the guarantee: an unreadable folder deep in the tree would turn up after earlier pages had already been rewritten. So I want two walks. First, a survey (`SurveyFolder`) reads every folder, fills the temp-file list so `RemoveAbandoned` still runs, counts the pages for `AddPagesFound`, and keeps no paths. Second, a stream (`StreamFolder`) hands each folder's matches to a sink as that folder is listed. Both go through one `Walk` with a visitor, and matching moves into `ForEachMatch`, so the two walks cannot disagree about which files count. `ExpandFolder` becomes a thin wrapper that streams into a vector, keeping its order and failure for any other callers. Each page is still passed the folder it was listed in, so it is rewritten only inside that folder. In `Work`, the folder branch moves into `DispatchFolder`, and the single-file branch reports one page if the name is HTML and starts it directly. Output paths go through a small `TargetOf` helper.

The doubled listing cost is the price of keeping the guarantee with bounded memory, and I think it is acceptable. The new edge case is a folder that reads fine in the survey and fails in the stream. At that point pages have already been handed on, and I cannot undo them. The honest behaviour is to stop handing on pages, tell the failure, and let the earlier pages stand. The invalid-attributes case, where a path the caller saw as a folder can no longer be read, must still fail in `Walk`. A plain non-folder must not.

The tests need an env that fails `StartSearch` for any pattern containing a given folder name, starting from its Nth search, and that counts every search. With failure from the first search, `site/a.html` must stay untouched and exactly one failure must be told, for `site` itself. With failure from the second search, the survey passes and the stream fails at `locked`. The root is listed first, so `a.html` is already compacted, `b.html` inside `locked` is unchanged, and a second failure is told.

The second test shows pages flowing during the walk. With 300 sub-folders, two jobs, and a small `pages_ahead` (which probably makes the walk wait for the workers), every page gets rewritten. The search count is exactly twice the folder count plus the root, one search per folder per walk. The first `PageDone` must arrive after some searches have run but before the last one, which proves pages are told while the second walk is still going.